When the morphology builder receives a NaN or infinite value, it replaces it with the matching value of the point before it. Where no point comes before, the value becomes 0. This covers a soma's first sample, a tree's first sample, and global markers and spines. A zero coordinate puts the sample at the origin, far from the cell, which corrupts lengths, bounding boxes and the view. A soma's first sample should instead take the soma's next finite value. A tree's first sample and global points should take the soma's centre. The warning issued at commit should report these replacements separately.

Every value passes through the builder's `finite` template, which takes the previous point by const reference. `previousSampleOf` returns the branch's last sample, or the parent's last sample for a branch that has no samples yet. Where neither exists it returns four zeros. That means "nothing before" is indistinguishable from a real point at the origin. Any NaN on a root sample or a soma's first sample is silently set to 0, and `m_nNonFiniteValues` counts it as if it had been copied from a real neighbour.

The right replacement is not known when the value arrives. The soma's centre depends on samples that may be added later, and so does a soma's next value. So I make `previousSampleOf` and the per-soma lookup return a pointer, with null for "none". When `finite` gets null, it leaves the non-finite values in place and counts them in a new `m_nValuesWithNothingBefore`. At commit, `resolveValuesWithNothingBefore` fills them in. A soma's leading values take the next finite value of that kind. Tree roots, and the global markers and spines, take the soma's position (the mean of its samples). If the soma gives no finite value, the value falls back to the first finite value in the tree, and only after that to 0. Those zeros are counted in `m_nValuesSetToZero`. I pass `previous` as a pointer rather than as a flag plus a sample because a pointer keeps the call sites simple: `spineBaseOf` and the soma's `addSample` just forward what they already find. Points that are entirely finite return early, so the common path gets no cheaper or costlier. A new `reportNonFiniteValues` will build one warning that gives both counts.

The existing builder test needs new expectations. It should check that a soma's first sample takes the next value (4). It should check that a root's first sample takes the soma's centre, 8/3 for z. The single message should report 13 values taken from the sample before and 6 with no sample before. Tests on the readers should also confirm that such values no longer shift the length, the box or the diameters.